Running `--top` on a very wide table goes wrong. Take 200 persons over two million mostly empty items. The program starts copying the chosen items and runs out of memory partway. It should refuse up front with the usual "メモリが足りません" message, giving both the needed and the available figure in GB.

Under an address-space limit, the memory check is also not monotonic. A run can pass at one limit and be refused at a higher one. Users should be able to trust that more memory never turns a working run into a refusal.

With `--top`, the chosen items are copied per person, and the memory check probably happens only after that copying or does not count it. A header of two million commas and 200 short rows makes a tiny file. The copies it asks for are huge, though, so the process dies from allocation instead of printing the refusal. The estimate has to cover those copies, probably using the per-person size from `TPerson::BytesFor`, and it has to run before any of them are made. The message must keep its existing shape: "メモリが足りません: この計算には約 " followed by " GB 必要ですが、使えるのは約 ".

The second problem is in how the available memory is judged under a limit. The heap's reserves seem to scale with however many threads happened to start, and that count can differ between runs. A higher limit can therefore leave less apparent headroom than a lower one. I would rather make the reserve independent of started threads than add slack to the estimate, because slack only hides the non-monotonicity. Elsewhere, `account->Items` is filled from `valueCount` and needs an explicit narrowing to `std::uint32_t`. Two million items fits comfortably. I also want to tidy the constant's name inside `BytesFor`.

For tests, the wide case writes a header of 'n' plus two million commas and 200 rows of `p<n>,<n%5>`. It runs `--top 3` under a 512·1024 limit and expects status 1 with both message fragments. The monotonic case builds 3000 persons over five items. It runs `--top 3 -o` at limits from 48 to 200 MB in steps of 8. Every run must either succeed or fail with the memory message. Each outcome is recorded as '+' or '-'. The checks are that no '-' follows the first '+' and that the last run succeeds.

Both tests skip under AddressSanitizer, which cannot start under an address-space limit. The limit argument to `Run` looks like kilobytes, so 512·1024 is probably 512 MB. That is small enough to catch the copies and large enough for the program to start and report.